The MIDI-map fuzz harness no longer builds. Several interfaces it calls have moved: the report builder has a new name, the settings passed to exports carry more values, the osu exporter no longer wants a plan table from the caller, and the StepMania planner now needs the export settings. The harness should call these as they are now and keep covering the same ground: the grid walk, the text report and its size limit, the MIDI round trip, and the osu and StepMania exports with and without a placed offset. Fuzzing only protects these paths if the harness compiles and exercises them.

Today the harness keeps one heap-allocated `Tables` holding scratch space: the read-back map, the report, the MIDI plan and an osu plan. `CheckBeatFiles` hands `tables->osu` to `PlanOsu` and `WriteOsu`, and calls `PlanSsc` with only the grid, settings and failure. The main entry calls `Display` on the report table. Both `CheckExport` and `CheckPlacedExport` build `ExportSettings` with five positional values.

Those interfaces have changed. The report builder is now `BuildReport`, with the same arguments. `PlanOsu` and `WriteOsu` no longer take a plan, so the `osu` member of `Tables` has nothing to hold and I drop it rather than keep a dead buffer. `PlanSsc` now takes the placed `ExportSettings`. Its comment says a MIDI change between StepMania rows goes to the nearest row with a warning, and that it refuses only two changes in one row or a tempo the six decimals cannot hold. So I pass it the same `placed` settings that `WriteSsc` gets. The existing branch stays as it is: plan, then write, or check that the failure is one line.

`ExportSettings` has gained members, including some between the existing ones, so positional initialisation must follow the new order exactly. Otherwise `pick & 3` and the file names would land in the wrong fields. An `OffsetOption` now sits third, which pushes `pick & 3` to fourth. I fill the new slots with neutral values: a default `OffsetOption{}`, `false`, `nullptr`, `0` and an empty `BeatMarks{}`. I move "audio.mp3" and "fuzz.mid" to the fifth and seventh slots, after the new values. The unplaced settings get the same shape with zeros and nulls. Designated initialisers would be sturdier, but the project uses positional aggregates elsewhere, so I match that. The line that sets `offsetSamples` when `offsetGiven` is true stays, so the placed-offset path is still exercised.

Nothing the harness asserts changes. The report length must still fit within `kReportLimit`, the MIDI file must read back, and every refusal from the osu and StepMania planners must be a single line. The rename also reaches the map-text fuzzer, the renderer's unit test and the renderer itself, and those are updated alongside this file. Since off-row MIDI changes now warn instead of refusing, the one-line check on `PlanSsc` failures will probably fire less often; that is expected behaviour, not lost coverage.